When the engine has to move early in a game, it always runs a full search, even for well-known openings. It should play opening moves from its book while the game is young. A move taken from the book must always be legal in the current position.

Right now commandLoop saves the position and castling byte, calls think with the opponent's move, settles, and then calls playEngineMove with false. The search runs on every turn, so a book loaded at startup would never be used. I want the book to have the first try. When it gives a legal reply, think is skipped and playEngineMove is told the move came from the book. It gets fromBook instead of a fixed false. A ponder search must never consult the book, so the probe is guarded by ponderMove == nullMove. Any other path would leave the ponder state inconsistent.

The book helper already checks the move limit, the standard start, and legality. It also restores the position and clears the pv on failure, so the loop only needs the boolean. settleAfterThinking still runs afterwards either way. I should check that it copes with a book move made without a search. The force test now starts from a middle-game position so that the book cannot answer. It should also show that the engine still plays Black after force and go.